The preview window hard-codes its English captions in its builder, separate from the Hebrew text set a host can apply. The English wording should live in one text set alongside the Hebrew one. Toolbar buttons should be addressed by name rather than bare indices, so the two sets cannot drift apart.

Today the PreviewWindow constructor does all the building in one body. The toolbar captions and the Close tooltip sit inside the kButtons table, and cmd is a plain std::array of eight buttons indexed by int. The controller repeats "Formating Page " and "Page Number " as literals. So the English wording exists in several places, while Hebrew already comes as one WindowTextSet. I'll add an English set, reached through englishTexts(), and have the window take its captions from it. kButtons then keeps only colour and icon. I'll also switch cmd to PerButton, keyed by the ToolbarButton enum, so which == ToolbarButton::Close replaces i == 0.

Splitting the constructor into build steps that each take the text set keeps it readable. It also makes clear which parts need captions (buildViewport and keepSystemColours don't). The includes move to core/ and texts/ paths. The "index" property must still equal the enum value, cast to int. A test should check that each cmd button's text matches englishTexts().buttons, in the same order as before.